After the real-time measurement window is laid out, its LED panel sits inside the embedded data view, and switching the interface language leaves the panel's labels in their old language. Those labels should follow the chosen language like the rest of the window.

Today TfrmRealTimeMeasure::LanguageApplied calls the base implementation, then FitLabels, then hands later switches on to the embedded view. The base pass looks up components by the window's section, but those lookups stop at other windows. Once InitLayout has moved FpnlLED inside FDataView, the panel is no longer reached, so its captions never get translated. I could move the panel's strings into the data view's section, but they belong to this window's section and the data view should not need to know about the LED panel. So I apply this window's section to the panel directly.

I'll keep a TLanguageHelper, FLEDLanguage, set to LanguageResource(), to the section named by metaObject()->className(), and to FpnlLED as its component. I create it lazily and only when FDataView actually contains the panel, which I check with isAncestorOf. Before layout the normal pass still covers the panel. The helper must run before FitLabels so the widths match the translated text. The header needs the member and a forward declaration, and the includes are needed too. A test should switch language after layout and check that a panel label's text changes and that it still fits its text.